Checking a firmware image before sending it opens and reads the file by path more than once: once to compute the SHA-256 and again to check the image lines. The file the job already holds open should be checked in a single pass, so the digest and the check always describe the same contents, and damaged images still get the same error box.

Today validateFirmwareImage takes a file path, opens its own TextReader, runs checkFirmwareImage, and fills a caller-supplied ImageReport. If the open fails, it records a fault and shows a "cannot open" box. On the CLI path, imageMayBeSent first hashes the file by path with fileSha256Hex and then calls validateFirmwareImage, which reopens it. That means two separate reads of a file the job already has open, so the hash and the check could see different contents. I will change validateFirmwareImage to take the FirmwareImage itself and call its checkImage, which does the check, the counts and the digest in one pass. The report then lives in image.report() rather than in an out parameter.

The damaged-image box keeps its text (damagedImageText with image.path()), caption, icon, buttons and owner. When the pass fails but records no fault, there is no line to name. In that case I return false without a box, and the callers need a look to see how they report it. The header comment and signature change with this. imageMayBeSent reads job.image directly, so it stops calling this function. Tests should pin that a good image passes with no box, that a damaged line yields exactly one box naming that line, and that report() holds the fault afterwards.